The theodolite page of the setup editor has no place to enter the instrument's precisions, so they cannot be set or kept with the project. The page should offer them and should refuse a precision that cannot be used, rather than let such a value through.

The setup editor holds a single Form and reaches it through form(), with imperial() read off the units radio group. Nothing on the theodolite page covers instrument precision. I want a field group that owns its own behaviour, so I am adding a PrecisionFields member built on form_ and exposing it through precisions(). Its controls go onto the theodolite page through add_precision_group. Putting that logic in the editor itself would crowd an already long handler list. Because the member is declared after form_, it is initialised after the form it binds to.

The form has no event for leaving a field, so the page-change on_changing hook and close_requested become the points that validate. There, accept_typed(*port_) returns false to refuse, and on close the editor switches back to the theodolite page. Other hooks also need to call into the member: wire() in wire_handlers, set_numbers in connect, hold() in show, and units_changed() when the units radio changes. Tests should cover these cases: a bad precision blocks a page switch, and it blocks a close with the theodolite page brought forward. Switching units should update the fields without losing what was entered.